Packing a PIX file from a folder of images builds a full path for each image before reading it. The reader then resolves that whole path again for every image, and a file name that makes the joined path too long aborts the build. Each image should instead be read by its name within the image folder, which stays open, so that only its own name is looked up.

Today `read_plain_file` takes a full path and calls `open_file_for_reading` on it. In `build_pix_file` the loop copies the folder's `PathBuffer`, appends each file name with `path_append`, and gives up with "the path … is too long" when that fails. After that every open walks the whole path again. I want the caller to open the images folder once as a `FolderHandle` and pass it along with the bare name. So `read_plain_file` now takes `(folder, name, known_plain, …)` and opens with a new `open_file_for_reading_in`. On POSIX this is `openat` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so it still does not wait on a pipe and still follows a link. On Windows it probably just joins the path, the way `open_file_for_reading_at` does through `path_in`.

I'm not using the existing `open_file_for_reading_at`. It may behave differently, and its Windows side goes through `open_plain_file`, so I need to check it before relying on it. The `known_plain` and EINVAL checks stay exactly as they are. In the caller I'll move the per-image work into a `pack_image` helper and keep the error text as the folder text plus the file name. Tests should pin down three things: names in a deep folder read correctly, a FIFO is still refused rather than blocking, and read errors still report `folder + name`.